The game rejects Qt's own command-line options. Running it with "-platform offscreen" fails with exit code 2 and a complaint about "platform", as if it were an unknown option. Qt options such as -platform, -style (or --style=fusion) and -reverse should pass through to Qt. An option's value, like "fusion", must not be taken as the game file. Real mistakes should still be reported as today: unknown options, two files. --help and --version must keep answering without a display. This matters for running headless, choosing a style, or testing right-to-left layout.

Today the program answers its command line before any window system connection is made. That is how --help, --version and argument errors work where no display can be reached. The catch is that the program's own parser sees Qt's options first and treats them as unknown. The existing case OptionsOfQtItself even pins this down: it expects exit 2 with "platform" in the error. That expectation now has to go.

The tempting shortcut is to build the application object first and let Qt strip its options. That opens the display connection, which would end the run before --help or --version could answer. So the early parser itself has to recognise Qt's options. It must also know which of them take a value, either as a separate argument (-style fusion) or joined (--style=fusion). Otherwise "fusion" would count as the file, or as a second one. Flags like -reverse take nothing. Which exact set of Qt options to accept still needs a check against Qt's documented list. Single- and double-dash spellings both probably need handling.

For the parser tests, Qt options placed before --version must still print the version line and exit 0. The case -style fusion a.smr b.smr must complain about "b.smr", which proves "fusion" was consumed as a value. An unknown --fullscreen among Qt options must still exit 2 and name "fullscreen".

I also want one test showing the options actually reach Qt. With -platform offscreen on the command line, the game should start even where the environment allows no display, and keep running. That needs a helper in run_tool.h that starts the game, waits a moment and kills it, recording whether it was still alive. RunTool gains a timeout parameter too. The test should also check that stderr does not mention "style". To keep it from fighting over the default port 8173, I point XDG_CONFIG_HOME at a temporary directory. There a kantari.ini names a service no system has, so the game listens on any free port.